When a call to a server that never completes the connection hits its idle limit, it is reported as timed out. That is the same failure a server gives when it took the request and then went silent. Callers such as the engine client cannot tell "nobody is there" apart from "slow answer". A call still connecting at its idle limit should instead report that it could not connect.

Today each PlainHTTPCall arms a single-shot idle timer, and on timeout it always finishes with Failure::timedOut, whatever stage the call is in. A refused port already yields cannotConnect. But a listener whose accept queue is full drops the new connection's first packets instead of refusing it, so the connect just hangs until the idle limit fires and is reported as timedOut. The call also tracks its progress in m_stage, so I can branch there: if the timer fires while the stage is still Stage::connecting, the call finishes with cannotConnect, and otherwise it stays timedOut. I prefer this to a separate connect timer because the idle limit already bounds every stage. The new meaning only applies before the request could have reached anyone. Code that probably depends on this is the engine-side reasoning about going offline, and that still needs a look.

The test needs a server that neither accepts nor refuses. I make a QTcpServer with a listen backlog of 0 and pause accepting. I fill the queue with a few client sockets and give them a short wait to connect. Then I send a GET with a 150ms idle limit and expect cannotConnect. The existing silence test still pins that a connected but silent server gives timedOut.